Metadata holding NaN or Infinity, which Python's json.dumps writes for non-finite floats, or holding integers beyond the 64-bit range, is stored today even though no filter can ever match that item. Upsert should refuse such metadata up front. The error should name the offending field, such as "tags[2]" or "a.b", without quoting its value.

Today Upsert checks each metadata text only for nesting, through TextNestedDeeperThan against kMaxNestingDepth, and otherwise stores it as given. A text with NaN or Infinity is not strict JSON, so filtering probably cannot read the item at all. An integer that overflows 64 bits is kept by the parser as an inexact double, so an exact comparison never matches. The item sits in the index and silently drops out of every filtered query. ParseMetadataText reports only a bare problem class, which tells the caller nothing about where the fault is.

I'll add UnstorableMetadataValue next to the other guards and declare it in this header. It reads the text as a stream of values and keeps the path of objects and arrays as it goes, so it can report the field and never an excerpt of the value. That matters because metadata text must not reach log lines or exception messages. Parsing into a document and walking it afterwards would lose the overflowed integer, since it is already a double by then, and would lose where a syntax error happened.

An integer that overflowed arrives as a float event whose literal has no '.', 'e' or 'E', so that test separates it from a genuine float. Error 406 means a number too large for a double, and any other parse error is reported as text that is not strict JSON. When the error falls inside an array, the failing element is counted first so the index in the path is right.

The Upsert check, renamed to CheckMetadataTexts, skips empty texts and refuses the whole batch. The header comment on Upsert needs the same update. Tests should pin down NaN at "score", a 2^64 integer in "tags[2]", a nested "a.b", and an exponent float that is still accepted.